Saving a very wide image as a Photoshop file builds each row of each channel plane in memory before writing it. The buffer's size depends on the image width, so an absurdly wide image can need a huge allocation. The output should be identical, but memory use while writing should stay bounded whatever the width. Separately, the image factories should refuse geometries whose pixel or row stride cannot be represented in 64 bits, rather than computing a wrapped value.

Today saveAsPsd collects one row of one channel into a line buffer and writes it with file.write. It reserves min(width × 1 or 2, 1 << 30) bytes, so the memory held grows with the width. Because the buffer is a QByteArray, one row of a very wide 16-bit image also pushes against its int size. I would rather fill a buffer of fixed size, about 1 MiB, across row and channel boundaries, and write it out each time it reaches that size. Flushing after every row would still tie the buffer to the width. I reserve two bytes past the piece size because a 16-bit sample appends two bytes before the size is checked. I also test ok in the inner loop so that a failed write stops at once. A final write after the loops sends whatever is left; for an empty image that is a zero-byte write, which counts as success.

In factoryStrides, s.pixel and s.row come from plain qint64 multiplications. With huge channel or extra-channel counts and INT_MAX width, the row stride overflows before any later size check can see it. I switch both products to mul64, which the project probably already uses for the overall byte count (worth confirming), and return false when either one overflows.

The tests should add refused geometries with INT_MAX extra channels and with 1 << 30 in each dimension. The image-view check needs its width condition adjusted to match. There should also be a multi-megabyte 16-bit plane whose samples are checked right around the buffer boundary, at 524287, 524288 and 524289, as well as at the start and the end.